In the updater's check flow, the code that handles a newer release dereferences `result->newerRelease` over and over. That makes the path hard to read. The newer release should be named once and used from there, with no change to what the user sees or to how cancellation behaves.

Right now `Updater::check` tests `result->newerRelease` for emptiness. If it is empty, it shows the up-to-date state. Otherwise it dereferences the same optional again for `showUpdate` and again for `UpdateCheck::releaseNotes`. I want one const reference, `newer`, bound to that optional and used for all three. A copy would duplicate the `FeedRelease` for no gain. A reference is fine here because `result` lives in the coroutine frame and stays alive across the `co_await` on the release notes. I still need to confirm that nothing reassigns `result` before the await finishes.

Behaviour should stay exactly the same. The empty case still calls `showUpToDate(result->current)` and `stopChecking()`. The release-notes call still passes `*m_network`, `m_settings` and `stop`, and the `self`/`stop_requested` check after the await is unchanged. The header is also respelling the already nested `UpdateCheck` as `corvane::UpdateCheck`, so the unqualified `UpdateCheck::releaseNotes` probably still resolves, since this file likely lives inside `corvane`. Existing tests for the up-to-date and newer-release paths should pass unchanged.